The loader for compiled program images accepts files whose records each pass their own checks but are arranged in ways no compiler produces. Examples are an instruction list that doesn't finish with a procedure end, a procedure opening inside another, and FOREACH or TRY nodes that arrive carrying work data. Such images should be refused cleanly, because the machine trusts the list it runs.

Refusing a file that includes a forward-declared procedure's definition must also not touch freed memory.

Today `add_instruction` checks each record on its own, and the load only fails on pending followers, a pending class, or a failed `resolve()`. Nothing looks at the shape of the whole list. A list can therefore end mid-procedure or nest a start-proc, and FOREACH and TRY can bring a nonzero `work` field. That field is state the run keeps and frees with the node, so a file should never supply one. I'll reject that in `add_instruction`. After `resolve()` I'll add one pass over `first_` that refuses any nested `kOpStartProc` or `kOpStartProcUndefined`, and requires the last node to be a `kOpEndProc` with no procedure open. Code outside procedures ends with one too, so that rule holds for every valid image.

There is a second problem in `discard()`. It frees the procedure records created by this load and only afterwards walks `changed_starts_` to restore each `start`. A forward declaration made in the same file may be one of those freed records, so the restore writes into freed memory. I'll move the restore ahead of the frees. Tests should cover the popped final record, an inner procedure head, FOREACH and TRY with `work` set, and a forward declaration (184) whose file is then rejected by a trailing record.